Switch the app to Burmese and some captions in the header and the actions panel get cut off at the window's default width, where the text should show in full. A few other visible texts also stay in English regardless of the language setting: message box buttons, the input prompt's OK/Cancel, the "Coming soon" tooltip and the unknown-error message. Every caption should fit and be shown in the chosen language, in English and Burmese.

Right now the dialogs go through QMessageBox::information, warning, critical and question, plus QInputDialog::getText. Those give us Qt's own button captions, which ignore our string table. The "Coming soon" tooltip and the "unknown error" text are hard-coded literals. My plan is to build each QMessageBox and QInputDialog myself, so I can give its Yes, No, Ok and Cancel buttons captions from korvi::tr. Those new keys go into the string table, which moves the key count in the English table test from 218 to 223, and the last key becomes "btn_ok". Both languages need the new entries.

The clipping is the harder part to pin down, so I want a test that fails whenever it happens. In both "en" and "my", at 1100×900, I walk every visible QPushButton and QLabel under "header" and "actions_panel" and skip anything with empty text. A button must be at least as wide as its sizeHint. A word-wrapped label must be at least its heightForWidth tall. Any other label needs a contentsRect at least as wide as the text's horizontalAdvance. I still need to look at which of these captions actually overflow in Burmese, and change the layout or the strings so they fit.